Several behaviours of `TPageProjection` are relied on but not covered by tests, so a regression in any of them would go unnoticed:

- When a stored projection refers to its page by number 0, that should resolve to the map's first element, not to no page.
- A stored transform with a zero pixel size on one axis should give 0 on that axis and (0, 0) from the point form.
- `SetAngle` should adopt the projection centre as its rotation centre only while none is set.
- A projection centred exactly on (0, 0) should not be `IsOK`.

These rules should be pinned down by tests.

The projection tests already read stored records through `ReadRecord` and check which page a record resolves to. The end of the page-lookup test shows unresolvable numbers leaving `Page()` null, and then the map is emptied. What is missing is the boundary at the bottom. Number 0 could plausibly be read as "no page", but it names the first element. So I will put the page alone into a fresh entity and read a record with number 0 against it. I will expect that page back, and I will also expect the usual transform through `ExpectStandardTransform`. Afterwards I remove the page so the entity does not keep it.

Next is the case of a stored transform with a zero pixel size on one axis. I build the record by hand so the two pixel-size doubles can vary, and I keep the other fields fixed. The record is probably laid out as origin (500, 0) at 1.25 m a pixel. The per-axis conversions still work on the axis that has a size: zero along X gives X = 0 and Y = -1600, and zero along Y gives X = 400 and Y = 0. The point form `WorldToDevice` is the interesting part, because it gives (0, 0) as a whole rather than mixing a zero axis with a good one. I seed the output point with (7, 7) so the test can tell a real write of (0, 0) from a point left untouched. A table with one row per axis keeps the asymmetry visible.

For rotation, `SetAngle` copies the projection centre into `RotateCenter_X`/`RotateCenter_Y` only while no rotation centre exists. The rule to pin down is what "exists" means. It should mean either coordinate is nonzero, not both, so I add rows with a centre on the X axis only, on the Y axis only, and elsewhere. In each row I set the angle, move the centre with `SetCenter({7, 8})`, and set a second angle. The rotation centre must stay where it was first put. With none set beforehand it becomes the projection centre, which after `Fresh()` should be (1000, 2000). A later angle must not pull it to (7, 8). I call `Fresh()` per row so the state from one row does not carry into the next.

`IsOK` has the same kind of either-axis condition. A centre of (0, 0) is not usable, and any nonzero coordinate is, so I test (1, 0), (0, 1) and a negative (-1, 0) as well. The negative row guards against a sign check sneaking in where an inequality belongs.

All of this is test-only, and I do not expect to change the projection code. If a row fails, it shows where the behaviour differs from what the rest of the code assumes, and that would be worth a closer look. The new cases sit at the end of the existing projection test file and use its fixture helpers and its existing byte constants.